Loading the catalogue at start-up is slow for a shop with many products, and it delays everything that waits on it, including start-up recovery. Two costs stand out. Each store is first copied into a full list of maps before any record is built. Then the product search index is rebuilt on the same thread only after every other store has been read. I want the catalogue to load faster for large product counts while ending with exactly the same data and index. Records without an id must still be skipped with a warning, and errors must still reach the caller.

Today `loadRecords` and `loadAmounts` call `data::dbAll`, which hands back a `QList<ValueMap>` of the whole store. Each map is then turned into a record or an amount. The list exists only to be walked once, so it is a second full copy of every store held in memory. After all stores are read, `load()` swaps the new maps into place and calls `_index.update()`, which builds the product index on the calling thread. For a supermarket-sized catalogue that index costs about as much as reading all the other stores together, and all of it happens one step after another.

The first fix is simple. The store's `find` on the main database gives rows straight from its snapshot, and each record can be built from `row.value().asMap()` with no intermediate list. I reserve from `rows.size()`. The skip-and-warn path for records without an id stays as it is.

For the index, the work depends only on the products. So I load products first, construct a `CatalogIndex` over `nextProducts`, and run its `update()` on a `std::thread` while the categories, promos, customers, suppliers and the three amount stores are read. Nothing else touches `nextProducts` or `nextIndex` until the thread is joined. That is what makes sharing them by reference acceptable. At the end, `_index.adopt(std::move(nextIndex))` replaces the old `_index.update()`. Building into a local index, and not into `_index`, also means a failed load leaves the current index untouched, matching how the other maps are only swapped in at the end. `CatalogIndex` has to gain a constructor over a given map and an `adopt`. Because the index is built over `nextProducts` and that map is then swapped into `_products`, I still need to check that `adopt` leaves the index pointing at `_products` and not at the emptied local.

A thread costs more than it saves on a small catalogue, so I only start one from 2000 products (`kIndexOnWorkerFrom`). Below that, or if `std::thread` throws `std::system_error` because none can be spared, the index is built inline after the other stores, as before.

The hard part is the edge cases. The lambda captures locals by reference, so the worker must be joined on every path out of `load()`. That includes a throw from reading a later store. A small guard struct joins in its destructor if the thread is still joinable. The normal path joins explicitly before the swap. An exception inside the worker cannot escape the thread without terminating the program. The lambda therefore catches everything into an `exception_ptr`, and the main thread rethrows it after the join, so an index failure reaches the caller just as it did when the index was built inline.

Tests should pin down a few things. A catalogue at or above the threshold must load to the same records and the same search results as one loaded serially. A catalogue just below the threshold must still get a working index. Records without an id must still be skipped. A failure while reading a later store must propagate without hanging or crashing, and it must leave the previously loaded catalogue and index in place. Separately, the database layer gains a background ledger scan that start-up recovery uses once the catalogue is loaded. It is tested on its own, and the catalogue code does not depend on it.